When the author stops a whole adventure upload or download, the connection window's status line shows "Parado: 3 de 8 arquivos enviados." (or "recebidos"). That text is too long for the narrow status line and gets cut off. The stopped message should be short enough to be read in full there, for example "Parado: 3/8", and still tell how far the transfer got.

Today stoppedText(done, count, upload) builds a full Portuguese sentence with the counts and a verb chosen by the upload flag. downloadAll and uploadAll call it as the final progress status when result.stopped is set. The status line is only 156 pixels wide, so the sentence does not fit. I considered keeping the direction and only shortening the words. But "Parado: %1/%2" is the shortest form that still carries the counts. Whoever pressed Parar already knows whether they were sending or receiving, so the upload parameter can go. I will drop it from the declaration and the definition, and update both call sites. The header comment should give an example of the new form. I will also leave a note in the code about the width limit, so nobody makes the text long again.

The other final texts stay as they are: "Download completo", "Upload completo!", and the first line of the server's refusal when the password is wrong. The tests that compare Msg2 after a stopped whole upload, a stopped download, and a close during a transfer have to expect the new format. For example, the stopped download should read "Parado: 3/8", and the upload cases should use files.size() as the count.